The simulated filer behind LibNdmpClientAccess has only two login outcomes: credentials refused, or fully logged in. A real filer can accept the credentials yet refuse a session, leaving the client connected and authenticated but not logged in. The simulation cannot model that today. Tests need that state so they can check how LoginToFiler and its callers report and recover from it.

Right now, once the filer accepts the login, LoginToFiler sets m_authenticated and m_loggedIn together and bumps filer.loginCount. No path leaves a client authenticated without being logged in. I am giving the Filer record a session budget. Its default of -1 means every login gets a session, so existing tests behave as before. At 0, the login is authenticated and then refused a session. A positive value grants that many sessions and counts down. A counter fits better than a plain boolean because a test can let the first N logins through and then refuse later ones, for example on a reconnect.

Order is the key point. m_authenticated is set before the session check, and the failure uses kErrorNotLoggedIn, not kErrorNotAuthenticated. The decrement and loginCount happen only when a session is actually granted. A test helper sets the budget per host. Tests should pin down the resulting state (authenticated, not logged in), the error code, that loginCount stays unchanged on refusal, and the countdown from N to refusal.